Send modes for queued controller commands are passed around as bare ints. The modes live as an unscoped enum inside CommandLink, while ComPort and the settings code pass literal 1, 2 and 3. Any integer compiles, so a wrong mode slips through silently. Callers should pick a named, type-checked mode instead, and the settings-dump and test code should agree with it.

Right now CommandLink declares `enum SendFlag : int { WriteAndForget = 1, AwaitReply = 2 }`, but SendCommand takes a plain `int`. ComPort::Pump checks `head.flag == 2` and requeues with a literal 2. The keep-alive goes out via `SendText({}, 1)`. The tests pass 3 for channel 3, which has no name at all. Nothing ties these numbers together. I'm moving the flag into its own header as a scoped enum shared by CommandLink and ComPort. SendCommand, SendText and SendRaw then take it instead of int, and the number 3 gets a name, ForgetOnChannel3.

Keeping the nested enum and only changing the parameter type would still let the flag convert implicitly to int. So I want a scoped type, even though the channel byte and the log line then need an explicit cast. Every caller has to change: GuardControl, Terminal, OneWire, the settings dump, and the test's script replay, which casts the scripted number. The tests should still produce the same golden frames, including the 254/255-character payload limit.